When a channel command such as cut or delete asks for confirmation and the user ticks "do not ask again", that choice must last beyond this run: it belongs in Habit.ini with the other editing habits. If Habit.ini cannot be written, the user should get the same single per-run "Not stored" warning that other settings now give, rather than losing the choice without a word.

runChannelCommand checks that the channel number is in range and the command is enabled, dispatches through the switch, then revalidates channel references and publishes changes. It never looks at s_.settings.habits, even though a confirmation answered with "do not ask again" changes them, and I can't count on every channel operation saving them itself. The settings writers now return a Result naming the file they could not write and no longer warn on their own, so each caller has to pass that Result to the new shared notice, which warns only once per run.

I take a copy of the habits right after the enabled check and compare it with the live value once the switch has finished. Only if they differ do I call SaveHabits and hand its result to the notice, so ordinary cuts and moves never touch the file. EditingHabits probably offers only operator==, so I write the test as a negated equality. The early returns, for a disabled or unknown command, come before any dialog and need no save. Tests should pin down three things: a ticked "do not ask again" reaches Habit.ini, a command that leaves the habits unchanged writes nothing, and a Habit.ini that cannot be written gives a single warning.